A flow's name (its `cmd`) can be very long. The config editors' entry lists show it as-is, and so do their message lines ("读取配置"…"错误, 文件:…", the save done and save failed texts). A name of a few thousand characters swamps the list row and pushes the file name and the rest of the message out of sight. I want long names drawn cut in the lists and messages, with the whole name still readable in the row's tool tip. The message line should wrap and should keep room for one line before any message appears, so that the first message does not push the fields down.

At present `fillEntryList` takes rows that are already built, which the callers join as `cmd + "\t" + fileName`, and puts them straight into a plain `QStringListModel`. Nothing limits how long a row is, and a row has no tool tip. The three message builders paste `cmd` into the text unchanged. So one huge name wrecks the list and the label in every editor that uses these helpers. The task setting form, and probably others, also turn on word wrap for their `lbMsg` by hand.

There is a shared `drawn::name` / `drawn::nameTip` pair in widgets, and the main form and the check boxes use it too. I will use it in this file as well, so every place cuts a name the same way. The main form builds a `QStandardItemModel`, but here callers hold a `QStringListModel*`, so I keep that return type. I subclass it as `EntryListModel` and answer `Qt::ToolTipRole` from a parallel list of tips. An empty tip returns an invalid `QVariant`, so a short name shows no tool tip at all. `fillEntryList` changes to take the names and file names separately, because cutting has to happen on the name alone. Cutting an already joined row could eat the file name. The row is the drawn name, a tab, and `fileNames.value(i)`, so a shorter file list cannot index out of range. Every caller has to change to the new signature: the task setting form and any other editor that calls it still need a look. The stored entries keep the whole `cmd`, and only the displayed text is cut.

For the message line I add `setUpMessageLine`. It turns on word wrap and sets a minimum height of one font line plus twice the margin, so the first message of one line takes no room from the fields. Callers then drop their own `setWordWrap`. `readErrorMessage`, `savedMessage` and `saveFailedMessage` wrap `cmd` in `drawn::name`, and the path and reason stay whole.

Tests should pin down a few things. A short name gives a row equal to name, tab, file and no tool tip. A long name gives a cut row whose tool tip carries `drawn::nameTip`. The file name survives in the row either way. The first row is current when the list is not empty. The three messages contain the drawn name rather than the raw one.